The terrain folder lives in shared, process-wide state. The start-up objects overwrite it when they are built and put the old value back when they are destroyed. The main window's height lookup reads that shared value. I want the folder held by the start-up objects themselves, so each window's logic, including the path profile, reads the folder it was given. Tests that build their own objects with their own folder must not disturb one another.

Right now the CProcessObjects constructor saves TerrainDirectory into PreviousTerrainDirectory and then assigns the folder it was given. The destructor writes the saved value back. TerrainDirectory is probably a global that comes in through terrain/GTOPO30.h. BaseLocatorChange then calls Conversion.ReopenTerrain(TerrainDirectory) on that shared name. This has two weaknesses. The value depends on when objects are built and destroyed, so overlapping instances, for example in tests, can see each other's folder. And any other window that wants the folder has to reach into the same global.

I will make TerrainDirectory a public member of CProcessObjects, set in the member initialiser list, and drop the destructor and the saved copy. The copy constructor and assignment stay deleted. BaseLocatorChange will call ReopenTerrain(Objects.TerrainDirectory). Then this file no longer needs the GTOPO30 include. To hand the folder to the profile window, CVorlaneLogic gets GetObjects(), and the profile form takes a CProcessObjects reference. Its remaining uses of the old global need a look. A test should build CProcessObjects with a given folder and check that the height lookup reopens exactly that folder, even after another instance with a different folder has been built and destroyed.